The gap and colour sensor calibration wizards leave no trace when they finish, so a later history query cannot show when a sensor was calibrated or what DAC value it got. Each completed wizard should leave a run record of its own with the values it read, and a gap run whose DAC value could not be read should be recorded as failed.

Right now gapStepOnTape runs the media calibration step, reads the gap sensor DAC record with driver::readGapSensorDac and returns dac.dac. It throws away the bool that says whether the read worked. Because the record is cleared by the read, an unreadable DAC comes back as 0, and that looks just like a real 0. The wizard needs to tell the two apart so it can mark the record failed. The colour side already has colorRead in its result.

I will add an optional bool* dacRead, defaulting to nullptr in the header, rather than changing the return type. That keeps gapStepOnTape returning the DAC the same way, and other callers that pass only two arguments still compile with no change. I write through the pointer only when it is non-null. Then the gap wizard records the start time of its first step, passes &read, and adds a refusal when the read fails. A test should check that a failed read sets *dacRead to false while the function still returns 0, that a good read sets it to true, and that a null pointer is fine.